The class that handles Tab navigation across a window's controls exposes a focus helper as one of its own members. The helper reads no state of the class and exists only to serve the class's own movement code. It should become a private detail of this source file, so that the class interface shows only what callers actually use. Tab behaviour and caret handling must stay exactly as they are.

FocusOrder::Focus takes a Gtk::Widget and gives it keyboard focus. If the widget is a text entry, it calls grab_focus_without_selecting so the caret stays put and the text is not selected; the comment explains this is so a screen reader reads out the box's label along with its text. Any other widget gets a plain grab_focus. The function never reads controls_ or any other member. Making it a member just widens the class interface and ties a helper to the header. I'm moving it into an anonymous namespace at the top of this file as a free function with the same body. I'm not making it a private static member, because that would still leave it in the header.

Because it is no longer a class member, it has to be declared before its first use. So it goes above MoveOnTab, and MoveOnTab follows unchanged: it still accepts Tab, ISO_Left_Tab and KP_Tab, ignores Ctrl and Alt combinations and an empty controls_, and moves backward on Shift or ISO_Left_Tab. The Focus declaration in the class header probably has to go too. Any caller outside this file that used FocusOrder::Focus also needs checking, since that call would no longer compile. MoveFrom and the rest should then reach the free function by unqualified lookup. Tests should confirm that tabbing into an entry leaves its text unselected and that other widgets still receive focus.